The "add files" flow still shows English text when the program runs in another language. The open dialog's filter descriptions come out untranslated, and so does the fallback message shown when analysing the chosen files fails for an unknown reason. Translators should be able to render each filter description, while the file patterns stay exactly as written so that filtering keeps working. The filter the user picked last time should still be remembered and reselected on the next open, whatever language is in use. This matters because the rest of the interface is being translated at the same time.

Right now AddSourceFiles builds the dialog filter from QtOpenDialogFilter() and the selected entry from QtFilterEntry of OpenDialogFilterEntries().at(m_filterIndex). It converts both straight from std::string. When the dialog returns, it finds the index again with OpenDialogFilterIndex on the selected filter's standard string. All of this works on the English text. The catch-all failure message in AnalyseChosenFiles is a plain QStringLiteral. Neither string ever passes through QCoreApplication::translate.

I can't just translate the whole Qt entry, because that would put the pattern list in front of translators, and a bad translation would break filtering. So I build each entry from two pieces: the description translated in kOpenDialogFilterContext, and the rest of QtFilterEntry(entry) after description.size() characters, left untouched. This assumes that QtFilterEntry starts with the description itself, which seems to be how it is built. It is worth checking that function before relying on it. The translated entries joined with ";;" become the filter, and the entry at m_filterIndex becomes the selected filter, so both come from one list and always agree.

Mapping the answer back can no longer use OpenDialogFilterIndex, because that compares against English text. I'll compare the reported filter with each shown entry. I'll also compare it with the bare translated description, since with HideNameFilterDetails a dialog may report only the description. If nothing matches, the index falls back to 0, which matches the bare-description fallback I expect in the old lookup. I index entries by the position in the shown list, so the two lists must keep the same length and order, and both come from OpenDialogFilterEntries(). The fallback failure message is translated under the "AddFilesFlow" context, the same one the browse headline uses elsewhere.

Tests should pin down a few things. With no translator installed, the filter string is exactly what QtOpenDialogFilter() gave before. With a translator, only the descriptions change and the patterns stay as they are. A full entry, a bare description and an unknown string map back to the right index, including 0 for the unknown string. The translation files also need the filter descriptions extracted under kOpenDialogFilterContext, which probably means marking them where they are defined.